The form reader accepts a request body only as multipart/form-data or application/x-www-form-urlencoded. Any other CONTENT_TYPE is refused with "CONTENT_TYPE is neither multipart/form-data nor application/x-www-form-urlencoded". Many clients post an application/json body instead, so a CGI script cannot take those requests with the same upload builtin. The reader should also accept application/json. That body is a JSON text in UTF-8, so a charset parameter must say utf-8 or be left out. A JSON type with any other charset should be refused with a clear message, and the refusal for unknown types should list all three types.

Right now formbegin records which kind of body it is reading in one bool, f->urlencoded. The multipart path is taken when that bool is false. The type test works on the token before the first parameter: it checks for a slash and then calls sameword over the span from the type to the end of the subtype. That check is written out twice, once for urlencoded and once for multipart, and the one refusal string is written out twice as well, for a missing type and after the multipart check. A third type would mean a third copy of the check and a second meaning packed into one bool, so I will replace the bool with a kind field that can be formparts, formfields or formjson. I will also work out the type/subtype length once as tlen. It is 0 when there is no slash, and then no comparison can match.

For JSON, params already parses parameters against a list of allowed keys and returns each value through pointer and length. I will allow only "charset" and reject a value other than utf-8, which sameword compares presumably without regard to case. A missing charset is fine when params sets c to nullptr, since c is declared without an initial value. I am assuming params sets the output pointer to nullptr when the key is absent, and I need to check that it does. Any other parameter gets the same refusal params gives urlencoded. The refusal for unknown or missing types becomes one static string, notform, that names all three types.

Outside formbegin, anything that reads f->urlencoded has to switch to f->kind. The upload builtin needs a path that passes formsize bytes to a JSON stream reader. The wait-with-timeout logic it keeps in its own file (waitms, timedread) probably moves somewhere shared, so the JSON reader can use the same bounded wait. Callers will then ask waitedout() instead of reading the timedout flag. The multipart header and the init header also need the new enum and field.

Tests should cover these cases: application/json with no parameters, with charset=UTF-8, and with charset=latin1, which must be refused with the UTF-8 message. Also an unknown parameter on the JSON type, a type with no slash, text/plain, and a missing CONTENT_TYPE, both of which must give the three-type message. The existing urlencoded and multipart cases must still choose the kind they chose before.